The saving tests, like the loading, ID-list and config tests, have grown overlapping cases. One saving test reloads random documents with reversed, shared and stray-high-byte strings across four layouts and two seeds. It repeats what the byte-for-byte round-trip test and the reverse-order string test below it already check, and it makes the suite slower and harder to maintain. I want the redundant saving coverage dropped, leaving the saving suite lean without losing what it guards.

Today the saving file has NonCanonicalFilesKeepTheirContent. For each of the layouts '0', '1', '2' and '@', and seeds 10 and 11, it generates a document with reverse string order, shared equal texts and a high byte of 0x04. It records every row through the allRows helper, saves, reopens the image as "resaved.gxt", compares the rows, and checks that a second save gives the same bytes. That is eight generate, save and reopen cycles. CanonicalFilesComeBackByteForByte already pins exact round trips. The test after it, about strings in the reverse order of their records and an eight-letter name, probably covers the reordering case on a single document. The random sweep adds run time but little that those two don't already catch.

I'm removing that test instead of shrinking it to one layout and seed, because a trimmed copy would still mostly repeat the reverse-order test. Once it goes, allRows in the anonymous namespace has no callers. It was written only for this test, so it goes too rather than being left as an unused function that may draw warnings. Once allRows is gone I still need to check that the includes at the top are still used.

This matches the same cleanup in the other suites: the all-layouts loading test, the separate ID export test folded into the failure test, and the config heap-limit and fault-loop cases. Afterwards the remaining saving tests should still build and pass unchanged. The byte-for-byte test, including the long 2-byte strings case, and the reverse-order test must stay as they are.